Typing a deadline by hand does not work well. When the teacher clicks into the hour or minute of the deadline field and types digits, the field only places a cursor inside that part, so the new digits are refused instead of replacing the old value. One click on a section should let the typed digits overwrite it, and the deadline should still be saved only when editing finishes, not at every key. Separately, a checked "serve on the LAN" box should be remembered for the next start only if the server actually served that way. Unchecking it should always be remembered.

The deadline field in the main window is a QDateTimeEdit called deadlineEdit. Keyboard tracking is already off, and its editingFinished signal goes to applyDeadline, as does the deadlineCheck toggle. Saving on finish is therefore in place. The trouble comes before that. A mouse click into the inner line edit puts a text cursor inside a section and leaves the section unselected. A digit typed there is inserted next to the existing ones, the result is not a valid hour or minute, and the edit rejects the key. From the teacher's side, the field seems to ignore typing.

I want a click to end with the clicked section selected, so the digits replace it. I will watch the inner QLineEdit with a small event filter. On MouseButtonRelease it calls setSelectedSection(currentSection()). The filter returns false, so QDateTimeEdit still handles the click itself and works out which section the cursor is in. I defer the selection with a zero-delay single-shot timer. If I selected at once, the edit's own release handling would run afterwards and could put the plain cursor back. A subclass of QDateTimeEdit would also work, but the widget comes from the .ui form, and promoting it is more churn than one filter object. Parenting the filter to the edit ties its lifetime to the field. I guard the findChild lookup, because the inner line edit is a Qt detail and could be missing. The source file also needs the QDateTimeEdit include.

Some edge cases are worth a thought. A drag that selects part of a section also ends in a release, and the filter then widens the selection to the whole current section. For this field that is acceptable. Clicking again into a section that is already selected just selects it again. Because keyboard tracking stays off, typing "0930" changes only the text. Nothing should reach the stored class settings until Return or loss of focus emits editingFinished.

The test for this has to pin the behaviour, not my implementation of it. It turns on the deadline, sets a known date and time, and reads back the saved settings. Then it clicks on the hour, placing the point with font metrics from the shown text just after the space. It checks that the current section is the hour. Because of the deferral, it waits with QTRY_COMPARE until the line edit's selected text equals the hour's section text. Typing "0930" must show "2026-12-13 09:30" while the saved deadline is still the old one. After Return, the saved deadline must be 09:30 on the same day. The pixel offset is fragile across styles, so I keep it small and start from the measured text.

The LAN choice needs a test too. A box checked and the window closed, without the server ever listening, must not be remembered: the next window starts unchecked. If "teacher/lan" is already true in QSettings, as a server that served on the LAN would leave it, the next start shows the box checked. It must still not be listening on its own. Unchecking it then has to be written back as false when the window closes. I still need to look at how the main window writes that setting on close, and make it match these rules.

The LAN test builds its windows in separate scopes so each close and destruction runs fully before the next start. They depend on QSettings being isolated from the real user's settings and reset between tests. I need to check that the fixture already does this, and add it if not.